On the Qt backend, giving a top-level window a custom shape with SetWindowRgn has no visible effect. The window still shows and receives input as a full rectangle. A window given a region should show only that shape. Passing nullptr should bring back the plain rectangle. This matters for borderless, irregularly shaped windows.

The Qt backend maps each Window onto a widget, which the tests reach through WidgetOf. I need to check how SetWindowRgn is handled there today. It probably stores the region or ignores it, and it never tells the widget, so the widget's mask() stays empty and the window is drawn as a full rectangle. The natural fix is to turn the gdi region into a QRegion and call setMask on the widget. Passing nullptr should call clearMask. I prefer a widget mask over painting transparency because the mask clips drawing and hit-testing together. A polygon region such as one from CreatePolygonRgn may have to be built up from rectangles or from a QPolygon with the matching fill rule. I also need to look at whether the region's coordinates are relative to the window or to the client area.

The test makes a borderless 40 by 40 window and gives it a triangle with corners at (0,0), (40,0) and (0,40) using WINDING fill. It shows the window and waits with Settle. It then checks that the mask contains (5,5) and does not contain (35,35). Next it passes nullptr and expects the mask to be empty again, so clearing has to take effect even while the window is visible.